The STAT banner sometimes names the wrong directory. For a bare drive such as "C:", it shows the drive's root "C:\". Windows means that drive's current directory, so the banner should show something like "C:\work". A path typed with forward slashes and a final one, such as "C:/top/", should show as "C:\top\" with its final separator kept, as a final backslash is. Separately, the program finishes without closing its output. A failure that only shows up when the output is closed goes unreported, and the exit status can claim success.

Today `StatRoot` builds the banner from `list.Root()`, the scanned directory, which ends in its separator. If the typed path already ends in a separator, judged by whether `WithSeparator` leaves it the same length, it returns the root unchanged. Otherwise it strips the final separator, except that an empty result or a bare Windows drive keeps the root. That last rule is the bug: "C:" is relative to the drive's current directory, not its root. The scan root cannot tell me which directory that was in the user's terms, so patching the drive case inside this function is the wrong place.

I'd rather ask the platform for `FullPath(typed)`, which already knows what a bare drive means. Then I apply one rule on top. If the user typed a final separator, I add one with `WithSeparator`; otherwise I show the full path as it comes. On POSIX, making a path full drops a trailing "/", so checking the typed text explicitly is needed. On Windows, "/" counts as a separator too, so "C:/top/" keeps its final one. I probably can't trust the old length check to treat "/" that way, so I test the typed string with `EndsWithChar` for `Separator(style)` and, on Windows, '/'. The function then needs only the platform and the typed text, and `FinishWriter` shrinks accordingly. The edge cases are "/" typed on POSIX, which should stay "/", and UNC paths with and without a final backslash. Both should come out as typed. For "/", that relies on `WithSeparator` not doubling a separator that is already there.

For output, `LineWriter::Flush` only pushes the buffer. I want a `Finish` that flushes and then closes the sink, and the two places that end a run should call it. One is the normal return in `RunTvx`, the other is `Report`'s attempt to write a message to the output. A close that fails then throws an `IoFailure` inside the existing try blocks, so it is reported like any other write failure. I still need to check whether any other exit path uses `Flush` as its last act.

Tests should pin "C:" to the drive's current directory ("C:\work" in the fake platform) and "C:/top/" to "C:\top\". The existing POSIX, backslash and UNC rows should keep passing.